The NSTabViewItem extension helpers for per-item tab bar state (icon, edited flag, object count, close-button setting) live under the generic name NSTabViewItemExt. That says nothing about which component owns these properties, and a second extension of NSTabViewItem would naturally reach for the same name. The helpers should be clearly scoped to the tab bar view, and callers should refer to them as NSTabViewItemKQTabBarViewExt.

Today a namespace called NSTabViewItemExt holds free functions such as icon, setIcon, setIsEdited, setObjectCount and hasCloseButtonIsSet. They attach state to an NSTabViewItem through object associations, using one key per property. KQTabBarView reads them when it binds an attached button's properties. The demo page that builds the "wide" and "tall" tab views calls them directly, and so does the drag test. The flaw is the name. "Ext" on a Cocoa class sounds like it covers every NSTabViewItem extension, when these properties only mean something to the tab bar view.

I'll rename the namespace in both the header and the implementation, and update every caller to the full name. Those callers are the demo page, the drag test, and bindPropertiesOfAttachedButton. In that last function the hasCloseButton check gets too long, so its continue moves onto its own line. The unit test file already goes through a local alias, Ext, so only the alias target changes there. I'm not adding a compatibility alias under the old name, because that would keep the generic name around. Behaviour shouldn't change at all, so I mainly need the build to pass. The existing tests for setting and reading back each property still cover the association keys, and I'll check for any leftover references to the old name.